When an input file's facts have already been decided earlier (size and identity, for example at planning time), the archive writer still re-stats the file for its size and re-reads it without those facts. If the file changes in between, the size in the plan and the bytes written can disagree. The writer should use the already-decided facts for such inputs, so the plan and the output stay consistent.

Today SourceSize returns the in-memory byte count when there is no sourcePath. Otherwise it calls host::FactsOfPath on the path, fails on an I/O error, and refuses anything that is not a regular file. WriteEntry then streams the file through a callback that updates checksums, done and progress, and it passes the read helper nothing about what was decided earlier. For an entry marked pinned, facts were already captured in entry.decided. Stat-ing again opens a window where a replaced or grown file yields a size that no longer matches what was pinned.

So for pinned entries SourceSize should return decided.size right away, and the read call should get &input.decided so the reader can check the open file against those facts. Unpinned entries keep passing nullptr and behave as before. The read helper's signature probably needs a new optional parameter, and that helper still needs a look. A test should pin a file, change it on disk, and then confirm the write fails or refuses rather than producing a mismatched archive.